The splash screen always says "Plataforma: Windows 95 y 98", whatever system the program runs on. Separately, the application version is typed in by hand as "1.2.2" instead of coming from the version macros, so it can drift. The splash should show accurate platform text, and the version should come from one source.

Right now `crearControles` builds `lblPlatform` with a hard-coded literal passed straight to `crear<QLabel>`. Its neighbour `lblVersion` gets no text at that point, so its text is probably filled in later. I'll stop passing the Windows 95/98 string and treat `lblPlatform` the same way. I still need to check where the splash fills its labels at runtime and make sure the platform text is set there, or the label will show blank. Swapping in a different fixed string would go stale in the same way. The geometry, the 15.75 size and the right/vcenter alignment stay as they are.

For the version, `textoVersion` bakes the "Versión " prefix into the same format string as the numbers. That is why `main` fell back to a literal "1.2.2". I'll split out a bare-number helper built from the `CRONAVEL_VERSION_*` macros. `textoVersion` becomes the prefix plus that number, and `main` uses the bare number for `setApplicationVersion`. A test should check three things: the application version equals the macro-built number, `textoVersion` is "Versión " followed by it, and the splash platform label is not the old Windows text.